The command-line tool's entry point and the run-log interface speak POSIX directly: descriptors, /dev/null, environment lookups, O_APPEND. That ties them to one platform. The wanted outcome is the same unattended behaviour, with those details kept in one platform-facing place so the code can later build elsewhere.

Today main duplicates stderr with fcntl to keep a console for the one failure message, silences stdout and stderr by dup2-ing /dev/null, and writes and closes descriptors itself. It also reads XDG_STATE_HOME and HOME with getenv to pass to LogPathInStateFolder. The header comment on AppendFileLog promises a single write() on an O_APPEND descriptor, which is a POSIX mechanism rather than the guarantee callers actually need. I will move the console handling behind platform helpers for keeping, silencing, writing and closing. I will also give LogPathInStateFolder a no-argument form that reads the environment itself. That leaves main free of system headers.

I am keeping the two-argument form, because it stays the pure, testable rule for ignoring relative paths. The new overload should only feed it the environment, and it must still return empty when no absolute folder is left. I am rewording the AppendFileLog comment to state the guarantee instead: each line goes out in one write at the end of the file. A test should check that the no-argument path matches the two-argument result under the same environment, including an unset or relative XDG_STATE_HOME. The platform code probably needs its own check that one write carries a whole line.